The device simulator can't be used to exercise the firmware-update path realistically. Erasing program flash and flashing data packets happen with fixed, unconfigurable timing. There is also no way to inject update-specific failures: a rejected erase, missing ready frames, an unplug mid-transfer, or a failed CRC check. I want these controllable from the command line so the host updater's timeouts and error handling can be tested against them.

Right now main parses general options and fault flags (silent, unplug-after, never-wake) into `faults`, then fills `options` with streaming, pace and packetPeriod before starting. Nothing reaches the update-related behaviour, so the erase command (0x17), data packets (0x24) and the CRC check (0x28) can't be slowed down or made to fail from outside. I'll expose two timings in the units that fit them. Erase is milliseconds, default 1000, capped at 60000. Per-packet flash is microseconds, default 2000, capped at 1000000, since a per-packet delay in whole milliseconds would be too coarse. They become `options.eraseTime` and `options.flashTime`. Range 0 is allowed for both so tests can run instantly.

The update faults go into `faults` next to the existing ones. These are a bounded count of erase refusals (0–1000), the packet index from which ready frames stop, the packet index after whose acknowledgement the device unplugs, and a flag that refuses every CRC check. The options and fault structs need the new fields, and the simulator must honour them. The "never" default for the two packet indices depends on how those fields are initialised, which still needs a look. Tests should pin down that erase succeeds exactly after N refusals, that packet K's ack arrives before the unplug, and the timing defaults.